Triangle setup for large draws is serial today. Every triangle of a draw is clipped, projected and set up on the calling thread and appended to one shared pending list, while the pool threads only rasterise tiles. On draws with many small triangles, setup is the bottleneck. The wanted outcome: big triangle draws are set up across the pool threads, and triangles are still drawn in primitive order.

Right now draw builds everything in lambdas. emitTriangle clips into fixed arrays of 12 ClipVertex and fans the result out through emitScreenTriangle, which pushes into triangles_ and triangleValues_. Those are bounded by kMaxPendingTriangles and kMaxPendingValues, and flushPending runs when either would overflow. That single vector can't be filled by several threads. My plan is one triangle store per thread, sized by the old limits under new names (kStoreTriangles, kStoreValues). Each store is cache-line aligned and never reallocated, because records point into its values. The flush then walks ranges of stores in primitive order. The pool is capped at 64, and that literal appears twice in the device code, so I'm naming it kMaxThreads. The stores are sized to the thread count in setRasterOptions. kParallelTriangleThreshold gates the threaded path so small draws skip the handoff cost.

The fixed 12 becomes kMaxClipCorners. Six planes can give nine corners, and the rest is headroom for rounding. One clipped primitive can therefore produce at most kMaxClippedTriangles triangles, so the room check before each primitive has to reserve that many triangles and that many triangles' values. Wireframe and point fill modes still draw edges or points immediately. A recorded draw that ends up with no filled triangles should be dropped again. Tests should compare single-thread and multi-thread output for large indexed draws with both 16- and 32-bit indices. They should also cover draws that force mid-draw flushes and triangles that clip into many pieces.